When the configured Android output folder is the project's own root, generating the Android project can empty that folder and destroy the user's files. Generation should refuse that folder and report an error naming it. The user's files must stay, and nothing should be written.

Generation probably clears the Android output folder before writing a fresh Gradle project into it. When that folder is the project root, or holds it, clearing wipes the user's sources and any other files there, such as keep.txt in the test. The earlier test already guards against copying configured folders into themselves. This case needs the same kind of guard, placed before anything is deleted: if the Android folder contains the project folder, report message 84 with the folder path and stop. Checking containment, not only equality, also catches an Android folder that is a parent of the project. Path normalization such as trailing separators still needs a look.

The new test sets android_ to root_ and runs Generate. It then checks that message 84 names root_, that the user's file still exists under project_, and that no AndroidManifest.xml was produced. That shows the generator refused outright rather than cleaning up part of the folder and then going on.